Right now, pointing `--output` at something that is not an ordinary file misbehaves. Examples are /dev/null, a link to a device, or a named pipe. The report is probably written beside the target and then moved over it, so the device or link is lost. A pipe with no reader may leave the command hanging.

`--output` should write to such a target as it is and never swap it for a file. A write that fails, such as to a full device, should be a failure with the system's reason. A pipe nobody reads should be refused at once.

For `--output`, `run_command_request` calls `write_file_atomic`. That function probably writes a sibling such as "out.new" and renames it over the target, which is right for a regular file. For a link to /dev/null, though, the rename would replace the link with a plain file. For a FIFO, opening it for writing blocks until a reader appears. I will look at `write_file_atomic` to confirm both and to see what it leaves behind on failure.

I don't want to refuse every non-regular target, because `--output /dev/null` is a normal thing to ask for. Checking the path with `stat` and then deciding is also weak, because the target can change between the check and the open. My plan is this: when the target exists and is not a regular file, open it in place for writing, non-blocking. On a FIFO with no reader, that open fails with `ENXIO`. The function then writes straight through and returns any write or close error, such as `ENOSPC` from /dev/full.

In `run_command_request`, `ENXIO` becomes "cannot write <path>: nothing reads from it". Every other error keeps the `strerror` text.

The test reaches the devices only through symlinks in the temp directory, so a fault can never replace the real /dev/null.
- /dev/null through a link gives code 0 and no error.
- /dev/full through a link gives `exit_failed` with "No space left on device".
- In both cases the link must still be a symlink afterwards and no "out.new" may remain.
- A fresh FIFO made with `mkfifo` must give `exit_failed` with the "nothing reads from it" message right away, and must still be a FIFO afterwards.

That needs `<sys/stat.h>`.